The eval tool can only measure models that were built from the whole training corpus. It cannot say how well the engine copes with a voice family or a loudspeaker kind it has never heard. That gap is what matters when the engine meets new synthetic voices or new replay hardware.

I want eval, given a family name with `--hold-out`, to do two things. First, build the models without that family. Second, report how those models fare on the family's readings alone, broken down by microphone kind for live probes and by loudspeaker kind for replays. It should also accept models that were built beforehand. A family name that matches nothing should be rejected, not quietly ignored.

Today `RunEval` reads the vocabulary and the manifest and installs `--engine-data` straight away. `ParseEvalOptions` therefore insists on that folder. `GroupEvaluationReadings` then groups every evaluation reading by word and voice, and `EvaluateWord` treats each enrolled speaker as a model. It scores everyone against everyone and runs the update experiment for each one. No trial records which microphone or loudspeaker chain produced its probe, so even with suitable models there is no way to split the results by kind. The manifest now carries family, chain and mic columns, and the builder can leave out a family through `excludeFamily`. Eval just doesn't use any of that yet.

My plan is a `holdOut` option. When `--engine-data` is absent, it makes eval build the models itself into OUT/models with `BuildEngineData` and `excludeFamily` set. The alternative is telling people to run halvox-modelbuild with `--exclude-family` first and then point eval at the result. That stays possible, since eval still takes `--engine-data` alongside the family. Building inline, though, keeps the family name single-sourced, so the models and the measurement can't disagree about what was held out. Because the models may only exist after the build, `InstallEngineData` has to move: it runs after the held-out preparation, not next to the manifest read.

The preparation classifies the family with `ClassifyFamily`, either a voice family or a loudspeaker kind. It then narrows the manifest with `SelectHeldOut`, which hands back the readings to use and a set of target voices. I rely on those helpers for what counts as a target. Probably the selection also keeps some readings from voices that are not targets, so there are impostors to score against. So `SpeakerReadings` gains a `target` flag, and only targets become models in `EvaluateWord` and in the update experiment. An empty target set means every voice is a target, as before. Non-target speakers are still enrolled and analysed, because they serve as impostor probes.

To break results down by kind, each reading's mic goes beside its live file, and each replay's chain beside its replayed file. Here the indices need care. Probes are kept only when `probe.taken`, so the kind must be pushed in that same branch to stay parallel to `liveProbes` and `replayProbes`. `MakeTrial` then looks the kind up by take with a bounds check and falls back to an empty string. Old manifests without these columns give empty strings, and that has to stay harmless.

Error paths need distinguishing. A family with no reading is a usage error. A failed model build is not a usage error: it is reported on stderr and returns `kExitDenied`. The update experiment is switched off when holding out, since it answers a different question and would slow the run. At the end, the trials are mapped into `HeldOutTrial`, with `countedImpostor` meaning not the same family. They are summarised at `kDialogMargin`, printed to stdout, and written to holdout.txt together with the models folder that was measured. The usage message also has to mention the new form.

For tests, the builder should be pinned so that excluding a family gives exactly the bytes of a build from a corpus that never contained it, and different bytes from the full build. This should hold for a voice family and for a loudspeaker kind. The manifest reader needs a test that the family, chain and mic columns are optional and empty when missing. On the eval side, worth checking are a misspelt family giving a usage error, and kinds landing on the right trials when some probes are not taken.